In the company dialogs (会社情報 and 申請先・許可業種), the OK and キャンセル buttons sit on the coloured title band. When a user tabs onto one of them, nothing visible changes, or almost nothing, so they cannot tell which button Return or Space will press. A button below the band, such as the dialog's other button, shows focus clearly. The band's buttons should show keyboard focus about as plainly as an ordinary button does, so keyboard users can see where they are. The buttons should also keep looking like the rest of the dialog.

The title band is built by a helper, Band, that takes a parent, a title and a list of push buttons. It reparents each button into the band frame, gives it a minimum width of 88 and puts it in a row after a stretch. The band carries its own palette, pal, with the coloured Window. The buttons are children of the band, so they probably inherit that palette. The style then draws the focus frame from colours that sit too close to the band's colour. Focused and unfocused then look nearly identical.

I could change the style for the whole band, or draw a custom focus rectangle. Both are heavier than needed and fight the platform style. The smaller fix is to give each button its own palette inside Band. Window and WindowText come back from the parent dialog, so the button looks like the others. Highlight becomes the band's Window colour darkened by 200, which is dark enough to stand out against the band. Every caller of Band gets this at once, and both dialogs use it.

The test has to measure the visible change, not a property. So I grab the button's picture with focus elsewhere and again after giving it focus by Tab. I take the largest per-channel colour difference at any pixel, over the smaller of the two image sizes. I use cmdOther on 会社情報 as the reference for how much an ordinary button changes, and require it to be above zero.

For cmdOK and cmdCancel on both frmKihon and frmKihonKyokaInfo, twice their change must be at least the reference. That gives slack for style differences but fails if the band hides the focus. A few details matter. The dialog needs Qt::WA_KeyboardFocusChange, otherwise some styles draw no focus frame at all. Focus has to move with Qt::TabFocusReason. The "elsewhere" widget must be a visible, enabled, tab-focusable input that is not a push button, so taking focus from the button does not draw a focus frame on another button in the picture. frmKihonKyokaInfo needs ShowData before it is shown. Each dialog is shown active through showActive so that hasFocus really holds, and the test checks hasFocus for each button.